In the receiver, the word "quadro" names two unrelated things. It means a video frame, as in the test helper `quadro(n)` and the frame counts in statistics. It also names the on-screen box where the remote pointer is drawn: `EstadoTela::quadroCursor`, and the cursor test helper that checks it. Tests that feed frames and then check the pointer's box therefore read ambiguously.

The pointer's placement box should carry a name that says it is a rectangle, so that "quadro" means only a video frame. The cursor tests should read the same way.

While this test file is being touched, its single-statement loops should get braces, as the rest of the code is moving to.

No behaviour should change.

Today `Receptor::posicionarCursor` works out where the remote pointer goes:
- it takes the hot spot inside the fitted video area;
- it flips the wire's downward y into our upward y;
- it stores the resulting position and size in `tela.quadroCursor`, a `Retangulo`, and clears `cursorOculto`.

The cursor tests check that field through a fixture helper, `esperarQuadro(x, y)`. The helper asserts the pointer is visible, that x and y match within 1e-3, and that the size is 19.2 by 21.6.

The trouble is vocabulary, not logic. In the same test file, `quadro(1)` and `quadro(0)` build video frames. The exhibition test counts how many frames the report carries. The statistics test feeds 29 frames. So "quadro" is already firmly the word for a video frame. A helper called `esperarQuadro` reads as "wait for a frame", when it actually asserts the pointer's rectangle.

The field is a `Retangulo`, so naming it `retanguloCursor` makes the type and the name agree and removes the clash. I considered a name built around placement or bounds. Matching the type's own name is the least surprising choice, and it is the name a reader will search for.

This is part of a wider naming pass, and the neighbouring changes move the same way:
- the sample ring becomes `AnelAmostras`, because it is a ring and not a general queue;
- `FilaPrincipal` becomes `ExecutorPrincipal`;
- trailing-underscore members lose the underscore;
- the local byte buffers in `Protocolo::empacotar` and `cabecalho` stop being called `quadro`, since they hold a message.

Keeping the cursor rename in step with these keeps the codebase consistent rather than half-converted.

Renaming the field in `EstadoTela` breaks every reader and writer, and each one has to follow:
- `posicionarCursor` must write `retanguloCursor`, with its continuation line re-aligned;
- the window test's `moverCursor` must set `estado.retanguloCursor`;
- whatever drawing code in the SDL window reads the field probably needs the same edit, and I still need to check it;
- here, the fixture helper becomes `esperarRetangulo`, and every call site follows;
- the direct `EXPECT_NEAR` on the width after the decode worker runs must use the new field too.

A compile will catch any site I miss, since the old member no longer exists.

Behaviour must not move, so every expected number stays exactly as it is. Those numbers are 960 and 578.4, 950.4 and 589.2, 0 and 1140 − 21.6, 1920 and 60 − 21.6, and 1920 and −21.6 after resizing to 1920 by 1080. The test also keeps checking:
- the pointer stays hidden before a picture size arrives;
- malformed images, non-finite positions and non-finite sizes leave the pointer as it was, and `imagemCursor` unchanged;
- oversized or superseded images on the decode worker do not change the width;
- the pointer hides for a notice or the pairing panel, and reappears at 480 and 578.4.

These assertions are what prove the rename is purely cosmetic.

In the same pass I put braces on the single-statement loop bodies in this file: the frame-appending loop, the `floats` helper and the 29-frame loop. This matches the other files getting the same treatment, such as the `GTEST_SKIP` guard and the scan-counting loop. It has no effect on what runs.